The options page has no way to choose where a copy run reads each offer. Every run goes through the open API's offer request. There is no option to read the item page and its description script instead, and no option to use the API but fall back to the item page when the API returns an offer without a subject. Users want a "数据来源" choice on the options page: 开放接口, 商品页面 or 自动. It should load from and save to the stored options, and it should appear in the page's summary and in its list of unsaved differences. Existing setups that use the open API should read exactly as they do today.

Today OptionsBinding moves the stored options between the page and a StoredOptions value. Show sets the checkboxes, radio buttons and lists from the loaded values, and Shown reads them back. Summary builds the one-line description, and Differences lists every field where the saved and shown values disagree. None of these knows about an offer source, because StoredOptions has no such field until the settings side gains the OfferSource enum and a source member that defaults to Api. The page also needs a source list widget, which I will reach through m_page.SourceList(). How the page builds it still needs a look.

I want the list's item order in one place, so I will use a kSourceItems array of Api, Page and Auto, the same pattern kFallItems uses. Show walks the three entries and sets the current index to the one that matches the loaded source. Shown maps the current index back. If the index is negative or 3 or more, I fall back to Api, because a list with no selection should mean the default and must not index past the end of the array. The loop in Show and the range check in Shown use a literal 3, which matches the array's three entries. Captions come from a small SourceCaption switch: Page gives 商品页面, Auto gives 自动, and Api and anything unexpected give 开放接口. The journal code needs the same captions for its mismatch text, so it probably keeps its own copy of this function in its own unnamed namespace, since that one is not shared.

For Summary I only append "，数据来源：" plus the caption when the source is not Api. That keeps the summary of every existing open-API setup word for word as it is now. The journal head follows the same rule, writing the source only when it is not the default, and the settings file leaves it out until a source other than the default is saved. Differences, on the other hand, always compares the two captions. It lists the field whenever the saved and shown captions differ, and because the captions differ whenever the sources do, moving back to Api from a saved Page or Auto still shows up as an unsaved change.

Tests should pin down several things. The source round-trips through Show and Shown for all three values. An out-of-range index reads as Api. The summary leaves out the source for Api and names it for Page and Auto. Differences reports "数据来源" when only the source changes, in either direction.